The breakdown/graph dialog jumps back to the centre of the screen every time it is shown. A user who has moved it somewhere else loses that position on each reopen. It should be centred only the first time and then stay where the user left it. Separately, the printed or saved report image always uses a fixed Gothic face at size 12. It should match the dialog's own font instead.

FormShow fills in the labels and then calls CentreOnScreen on every show. That call is what throws away the user's placement. I can't drop the call, because a first show still needs a sensible position. Moving it into the constructor is also risky: the dialog's size may not be final until the labels are filled. So I'll keep it in FormShow and guard it with a member flag, shown_before_, declared in the class and defaulting to false. It gets set true after the first show. The flag lives per instance, so a freshly created dialog centres again. That seems right. A test should show the dialog, move it, hide it, show it again and check that the position holds. It should also check that the very first show is centred.

In ComposeReportImage the bold font is built by hand from kGothicFace at 12. I'll derive it from the widget's font() through CanvasFontOf with kBlack and then set bold. That makes the report follow whatever font the dialog carries. The per-line copies in both loops are currently named font, which would shadow the font() member I now call in the same function. I'll rename them line_font. Whether kGothicFace is still used anywhere else needs a look. For testing, the report text should come out in the window's font family and size.